When the string split or a layer looks for an empty port and channel, it treats a song channel as free whenever it has no notes. A channel that holds only the song's set-up, such as a program change or a volume controller, is therefore picked. The song's own program or volume on that channel can then override the voice we set there, and the strings sound wrong. Channels we have to set a voice on must hold no events at all. Channels reused because they already play the voice may keep their set-up.

Today, GetEmptyPortChBy decides whether a channel is free by asking CArticEditorUtil::NotesOnPortCh, or NotesOnPortCh2 when the song is written. Both ask only whether a note event sits on that port and channel. GetEmptyPortChLayer does the same through its holdsNotes lambda when it searches for a fresh channel after blk->SetOutVceSet(1). In both places a channel with only a program change or a volume controller counts as empty. We then put our voice on it, and the song's own set-up there, possibly placed later in time, replaces ours.

The cause is that "free" means "no notes" even where we are about to write the voice ourselves. I don't want to make NotesOnPortCh itself stricter. The earlier loop in GetEmptyPortChLayer reuses a song channel that already plays the voice and must still only reject notes, because there the song's set-up is exactly what we want. So the notes-only check stays as it is, and a second check counts every non-variable channel event. I'll put the shared walker behind a notesOnly flag. NotesOnPortCh keeps its skipConductor and skipHidden choices, and EvntsOnPortCh and EvntsOnPortCh2 mirror the old pair. NotesOnPortCh2 appears to lose its only caller here. It's worth checking for others before I drop it.

In GetEmptyPortChLayer, only the search that sets the voice switches to the new lambda. The reuse loop keeps holdsNotes, and the comment needs to say why the two differ. In GetEmptyPortChBy, every channel it returns becomes a place to set a voice, so both the written and unwritten branches switch. Variable-length events such as sysex are excluded by IsVariableMPEventKind. That is probably right, since they are not tied to a channel. If no channel is left, the caller's existing fallback applies unchanged.

Tests need to pin this down. The existing manager test should load a song with only a program on channel 4 and now expect channel 5. A split test should show a channel holding a program and volume but no notes being passed over, with its events kept. Another should show that a bass part with no set-up before its notes still gives every string channel the target voice first, and that the bend still reaches its string.